The quick search on the search row misses records whose text was stored with a blank after it. The entry window saves the department and the title with one trailing blank, while a transfer writes the department without one. So searching 部门 = 技术部 finds only some of the department. The managers' assessment list also misses a manager entered through the program, and the staff list wrongly includes him. Leaver, training and history searches have the same gap. Every comparison should ignore trailing blanks on both sides, without rewriting stored data. Letter case should stay ignored, and an equal search on the employee number should stay fast.

Today BuildQuickSearch compares the stored column directly with the bound value. For the assessment views it appends a literal condition: 职位='经理' for the managers' list and 职位<>'经理' for the staff list. The typed value is bound exactly as typed. A stored '经理 ' therefore fails the managers' filter and passes the staff one, which is backwards. A stored '技术部 ' never equals '技术部'. A value typed with a trailing blank, such as "1 ", fails to match the stored "1". The blanks come from saving, not from searching. Rows from the entry window, copies made at a resignation, and training and history rows can all carry them.

I don't want to fix this by cleaning the data. Existing databases already hold these values, and a transfer and the entry window disagree about the format. The training modify window now drops trailing blanks before appending its single blank, but that only keeps that one window consistent. The search has to tolerate both forms. So the query side changes. The typed value loses its trailing blanks before it is bound, and the stored side is compared with its trailing blanks removed. For the assessment views the filter becomes rtrim(职位)='经理' and rtrim(职位)<>'经理'. The ordering operators have to behave the same way. A stored "170 " must be equal to "170 ", and "180  " must be greater. Case-insensitive matching must keep working, so "bob" still finds "Bob ".

The catch is the index. Wrapping 员工编号 in rtrim would turn an equal lookup into a full scan of every table the quick search reaches: 员工信息, 员工离职, 培训 and 覆历. Equal on the number therefore needs a form SQLite can still answer from the index, probably by keeping a bare comparison on the column that the index can narrow and binding more than one value. That is why I no longer pin the whole SQL string or the exact parameter list. The assessment test now checks only the select prefix, the rtrim suffix, and that the first bound value is "1" without its blank. The staff case with >= still expects exactly one bound value.

For edge cases, a NULL department must still drop out of a <> search rather than count as "not 技术部". The searches must not rewrite anything, so the stored '技术部 ' count stays at one afterward. A value typed with its own trailing blank must behave like the plain value. Combined search goes through the same comparison and should get the same treatment. Its own test now expects texts stored with a blank to be found.

The tests drive real saves through Formlr by filling Text1, Text2, text3 and Text4 and calling Command1_Click. They then run searches via the shared quickSearch helper rather than seeding only clean rows. One test covers the department found from both writers, with and without a trailing typed blank and under <>. Another covers the managers' and staff lists splitting a program-entered manager correctly. Another covers leaver, training and history searches over values inserted with blanks, including a number stored as '1 ' in 培训 and a search for "2 " in 覆历.

The last test asserts the plan. It runs "explain query plan" over the built query for each kind, including the managers' view, and over a one-condition combined search. It requires the detail to mention USING INDEX or USING COVERING INDEX on that table's 员工编号 index, so a later rtrim on the number column fails loudly. A table-driven check over all six operators on 身高 pins the both-sides trimming.